Desktop notifications on X11 misbehave when the session bus or the notification server acts up. If the bus ends, nothing reconnects. If it is missing, the next attempt waits 30 seconds. A server that refuses or never answers leaves the caller without its fallback bubble. Notifications should recover quickly and always fall back.

Today ShowNotification connects a TDesktopNotifier once and keeps it. When no bus answers, it sets notifierRetryAt to now + 30000 and returns 0 until then. The callback only tells clicked from closed. A notifier whose bus has ended stays in d.notifier, so every later notification goes nowhere and the caller never learns it should draw its own bubble. I will name the retry delay in the header as kNotificationBusRetryMs and make it 5000. Before connecting, I will drop a notifier that reports Lost(), so the next notification reconnects. I will not put a timer on the lost case: reconnecting when the next notification comes is cheap and needs no extra state.

Sending no longer waits for the server's reply. So a refusal or a timeout must come back later. The notifier's callback changes to a three-way TEnd, which maps to a new NotificationUnanswered event. The interface comment must say that this event means the same as returning 0. On the Win32 side, NotificationEnded takes the NIN_ code itself so that NIN_BALLOONUNANSWERED reaches tray owners. Tests should pin down three things: a bus that dies and a later notification reconnects; a missing bus is retried after 5000 ms and not before; and a refusing server yields an Unanswered event.